The postgres store keeps its own private copies of the checks that a sentence names an existing file and known dictionary items, plus a `RequireFile` helper. Any other store would have to duplicate that logic. The sentence and storage code should sit in a layout split into core, common-store and per-store parts. Stores should share one definition of these checks, so that error codes and messages stay the same whichever store answers.

Today `PostgresDatabase::RequireItems` walks the conditions and sorts of a sentence. Each field with a non-empty item is looked up in `dictionaries_`. On a miss it calls `Load()` once, because another workstation may have defined the item since. If the item is still missing, it throws `kBadSentence` naming a 100-character excerpt of the item and the file. `RequireFile` does the same job for file names through `HasFile`, which reloads the catalog. Neither check depends on postgres beyond `Find` and `Load` for items and `HasFile` for files. I want the item check to become a shared free function, `RequireItems(sentence, catalog)`. It should take an abstract dictionary catalog that exposes `Find` and `Load`. `pg::DictionaryValues` then derives from that catalog and marks both methods `override`. The postgres private members `RequireFile` and `RequireItems` go away. `SelectKeys` still calls `RequireFile(sentence.file)` unqualified, so a shared version of that has to be reachable too. Its home probably needs a look, perhaps a common store header.

I prefer an interface to a template, because only two methods are needed and the second store can implement them too. Along the way the headers move into `data/core`, `data/store/common` and `data/archive`, and every include has to follow them. Tests should pin down two things: an unknown item still raises `kBadSentence` after one reload, and an item defined after the first load is still found.